The COM danger-square evaluation (盤評価_COM危険座標) runs for every candidate move, and it does more work than it needs to. For each square it scans, it rereads the MAN hand counts and the MAN king position. Where MAN holds a knight, it also recounts the big COM pieces around that square, sometimes twice for the same square. I want this evaluation to be cheaper so the search can afford more of it. Every score it produces must stay exactly the same, for every position and move. Move choice must not drift.

Inside the scan, the code keeps asking things that do not change from one square to the next. It checks p.man_hand_count, p.man_hand[1] through [4], MR[to_x][to_y] and p.man_king_x/p.man_king_y on every square. When MAN holds a knight and cr is at most 1, it calls 調査_周辺状況(e, x, y), and when cr is 0 it calls it a second time on the same square. That helper walks the eight neighbours of (x, y). It skips any neighbour outside columns 1..5 or rows 1..5. It counts −1 for each board value at or above 角, which means the COM bishops, rooks and kings. So each call reads up to eight squares, and this repeats across the whole scan.

The hand checks and the moved-piece check are simple to fix. I read them once into named locals before the loop: man_holds_any, man_holds_lance, man_holds_knight, man_holds_bishop, man_holds_pawn, moved_unattacked, and kx/ky for the MAN king. This only holds if nothing in the loop changes the hands, the influence counts or the king coordinates. The loop calls helpers such as 調査_自守駒MAN_直進駒 that take a non-const Engine&. They probably only read, but I still need to check them before I rely on that. The board reference is already const here.

For the neighbourhood count, I could cache the result per square in a 9×9 array. But the question only concerns a 5×5 corner, and there are usually few COM bishops, rooks and kings in that corner. So I collect them once per evaluation into a small file-local struct with at most 25 coordinates. For any square, the count is minus the number of those pieces within one step in both x and y, not counting the square itself. I compute it once per square and use it for both tests. This gives the same result as the old helper. The old helper dropped neighbours outside 1..5, and the list only holds pieces inside 1..5, so a square at the edge of that corner, or outside it, gets the same count either way. The "not the centre" rule matches the old `continue` on i == x && j == y.

I build the list unconditionally. That costs 25 reads per evaluation even when MAN holds no knight. I could build it lazily, but that adds branching to a value that is cheap to build, so I keep it simple unless profiling says otherwise. Once nothing uses 調査_周辺状況 any more, I remove it from the helper file. I need to grep for any other callers first, and remove its declaration in the header as well. iabs must also be available in this file.

Related work is going on in the influence scan. There, the piece switch now goes through a dense slot table, and on_board uses an unsigned range check. These are the same kind of change: faster, with no change in behaviour.

For tests, I want a property test that compares the new neighbourhood count with the old formula for every square (x and y from 1 to 9) on random boards. It must cover pieces on the border rows and columns 5 and 6, and the case where the piece sits on the queried square. I also want a regression test that runs 盤評価_COM危険座標 on a set of positions and moves and checks that the outputs are bit-identical to the current ones. That set should include hands with and without a knight, lance, bishop and pawn, and positions where the moved square is attacked or not.